The engine has no way to let the game play a side itself. A `bot` event should put a side under a computer player that is made by whoever hosts the engine. That player acts through its own side's keys only, at every heartbeat, so games against the computer follow the same rules and timing as games between people.

Right now ComputerPlayer is a standalone class. It already has a decide(scene, state) that returns key events for its own side, but the engine has no hook to call it. The engine delivers pending input and then dispatches timers on each heartbeat, and it knows nothing about bots. I want the engine to hold per-side computer players through a small abstract interface and to be handed a maker function. That way the engine stays free of the planner's code and never links ComputerPlayer directly. So ComputerPlayer becomes a final subclass of that interface. Its destructor and decide get marked override, and its existing constructor signature (side, strength, seed) fits the maker's shape as it stands.

The engine-side rules need care. The engine should ask player 1's autopilot first, then player 2's, after the heartbeat's other input and before timers. Outside key events for a side under the computer are dropped. Held keys get pressed again whenever either side is a computer. Tests should check the ordering, the suppression of human keys on a bot side, and that a bot event without a strength clears the side.